In the date-picker calendar, stepping with the keyboard loses the user's place. After Page Down or Page Up (next or previous month), or Ctrl+Page Down (next year), pressing Space does not choose the day the user was on. It should pick the same day of the month in the new month. When that month is shorter, it should pick the month's last day instead: 31 March becomes 30 April, and 29 February 2028 becomes 28 February 2029. Keyboard users need to page through months and confirm without reaching for the mouse.

Today the calendar can step by month or year from the keyboard, and `keysAndTooltips` already checks that the header and the day tooltips follow. What happens to focus afterwards is unclear. The grid's day buttons are probably relabelled or rebuilt for the new month, and focus ends up somewhere other than the day the user was on. The new test's comment says Space then chooses that day rather than today. So the step moves the view but drops the selection, and the dialog's result no longer matches what the user was looking at.

My fix is to note the focused day of the month before stepping. After the grid shows the new month, I focus the button for the smaller of that day and the new month's length. I considered keeping focus on the same grid cell, which the button layout suggests. That is wrong, because the weekday offset of the first day changes from month to month, so the same cell is a different date. Falling back to the first day or to today would also lose the user's place. The clamp covers three cases: 31 March to 30 April, 31 March back to 28 February in a non-leap 2026, and the leap day moving a year with Ctrl. The key handling for Page Up, Page Down and their Ctrl forms needs a look so all of them go through the same refocus step.

The test should fix two things after the key press. First, the focused widget is a day button, which I check by its object name starting with "?Button", so a stray focus on another control fails with a readable message. Second, Space on that button makes `result()` equal the expected day number. It is data-driven over the same-day, shorter-month, previous-month and leap-year rows.